Check-point remarks round the error to the hundredth through a double, so an error just past the tolerance can print as the tolerance itself ("off by +0.20, more than the tolerance of 0.20"). Errors should print exactly and never look within a tolerance they exceed.

Today `judgeCheck` formats errors with a local lambda. It takes `ExactError::degrees()` as a double, rounds it to hundredths with `llround`, and adds "+" only when the value is positive. An error of 0.201 against a tolerance of 0.20 therefore reads "+0.20", which contradicts the "more than" text beside it. I want one shared formatter that works on the exact fraction and takes the tolerance into account. It takes the sign from the numerator and denominator, since either may be negative, and rounds the magnitude to hundredths in integer arithmetic. Only when that rounded value is at or below the tolerance while the exact value is beyond it does it fall back to thousandths, rounded away from zero. Anything that rounds to zero prints unsigned as "0.00".

Both remarks, the plain offset and the slope, should use it. The tests should pin exact ties (250 at tolerance 250 stays "+0.25"), repeating fractions such as 601/3 giving "+0.201", 2049/10 giving "+0.205" against 2051/10 giving "+0.21", negative numerators, and -1 giving "0.00".